Three places (a benchmark's private desktop and two end-to-end tests) each start openbox by hand. Each polls xprop for the window manager's check window and stops the process itself, with small differences in timeouts and missing-binary checks. I want one shared way to bring up a window manager and tear it down, so the copies can't drift and each test stays short.

Right now `PrivateDesktop` holds two plain QProcess members, `server_` and `windowManager_`. `StartWindowManager` launches openbox with `--sm-disable` and then waits up to 20000 ms until `xprop -root _NET_SUPPORTING_WM_CHECK` prints "window id". The destructor walks both processes, terminating each and killing it if it hasn't finished within 5000 ms. The two end-to-end tests repeat that same openbox-and-xprop dance with `kDeadlineMs`, an explicit `findExecutable` check, and manual terminate calls. I'm moving that into a shared `OpenboxProcess` whose `Start()` reports whether openbox is present and up, and whose destructor stops it.

In `PrivateDesktop` the ordering matters. The window manager should go before the X server it's connected to, and the destructor body stops the server before member destruction would reach it, so I hold it in a `std::optional` constructed in place. The destructor explicitly `reset()`s it first and then stops `server_` as before. The tests can simply own an `OpenboxProcess` and drop their TearDown and trailing terminate calls; their assertion messages merge "missing" and "did not come up", since `Start()` gives one answer. The same commit also gets a `(void)` cast on `qWaitFor` in `WaitForWindowThat`. Nothing new needs unit-testing. The existing end-to-end runs exercise startup, and they should still pass with openbox coming up and going away cleanly.